When the menu switches from the timer screen to the charts screen, nothing checks that the old timer screen is actually freed. A leak there would go unnoticed. The "Released" log lines are also hand-written separately in each destructor, so their wording can drift apart. They should be uniform and the release should be verified.

Right now `TimeViewController` and `CarouselView` each call `Console::print` in their destructors with their own copy of the "Released (•̀ᴗ•́)و ̑̑" text. That log line is the only visible sign that a screen has been torn down, and no navigation test relies on it. I'll move the message into one shared helper, `printReleased`, that takes the class name, and call it from both destructors. That is better than keeping the literals, because a test can match the exact wording only if every class prints it the same way. `CarouselView` then no longer needs the console header. Other destructors that print the same text probably need the same treatment, which I still have to check.

In the `NavigationContainer` menu test, I'll open a `Console::Capture` just before `choose(1)`. Then I'll assert that the captured output contains the release line for `TimeViewController`. This pins down that picking charts drops the last strong reference to the timer screen during the switch, not later. The expected string has to match the helper's output exactly, spacing included, so I'll check what the helper prints before fixing the literal.